While an image is being reduced or loaded, the progress bar and its stop button sit over the status bar and can hide the file-list position and the batch-list button. This matters most when those widgets appear mid-work, for example when more files are dropped. Both should stay visible and clickable during work. Separately, the open, save and weights dialogs should all behave the same way, with dates shown in the application's language rather than the system's.

PlaceProgress will size the progress overlay to the status bar minus whichever of fileListLabel and batchListButton is not hidden. Right now it is only called on layout events such as a resize. That leaves it stale whenever those permanent widgets change visibility while the overlay is up. OnDropFiles toggles batchListButton with setVisible after adding files, possibly while busy. UpdateFileListLabel shows or hides the label and changes its text while reducing or loading. So after each of those changes I re-place the progress overlay, but only when it is actually showing (busy, or reducing || loading). I could watch show and hide events on the status bar children through eventFilter, but that is more machinery than two explicit calls at the only places that change the visibility. A test should drop a second batch during a reduction and check that the progress bar's right edge ends left of the batch-list button. It should also check the same for the file-list label.

The open and weights dialogs are currently built by calling QFileDialog's static functions directly, with the open and save-weights calls gluing the filters together with ";;". The save-as dialog also needs its dates in the application locale. I route the open dialog here, and the weights dialogs elsewhere, through shared helpers that take the filters as a list. That way the joining and the locale setup live in one place instead of being repeated. The QFileDialog include then goes away in this file. The open path keeps calling activateWindow afterwards so keys like Esc land back on the main window.